Every record window that has a "Launch … Search Wizard" button builds and manages that button separately. The patient form, the admission window and the doctors' maintenance window each create the button, its tooltip, the top row it sits in, the initial focus, and the rules for when it is enabled, and each does it slightly differently. This makes the behaviour easy to get out of step and a new window costly to add. The search button, the top button row and first/last re-reading should behave the same in every window, with each form only saying what its search opens.

Today PatientForm builds cmdLaunchSearch itself, from the caption and object name in m_patient, and gives it launchSearchTip. It connects the button to launchSearch, which enables all fields and buttons, turns cmdSave off and calls openPatientSearch. placeTopButtons builds a horizontal row, inserts it at index 0 of the main QVBoxLayout and sets focus on the search button, because the boxes start disabled and focus would otherwise go back to the window behind. modeChanged re-enables the button in Idle. enableAllButtons and disableAllButtons toggle it next to cmdCompanySearchWizard. moveFirst and moveLast call opening() before the base move, and Form_Load calls opening(). frmAdmitPatient repeats most of this by hand, and frmDoctorsMaintenance builds its own launcher the same way.

So the shared behaviour belongs in RecordWindow. addSearchLauncher creates the button with its name, caption and tooltip. It records it as enabled in Idle and Showing through declareStates, and on click runs openForSearch, which holds the old enable-fields, enable-buttons, save-off sequence, and then the form's own callback. Here that callback is openPatientSearch. finishSetup already calls opening() after buildLayout, so it can also put focus on the launcher, which makes Form_Load and the focus line in placeTopButtons redundant. The top row moves to addTopRow, and buildLayout puts it first in the main layout. That is better than inserting into an existing layout afterwards, which depended on a qobject_cast succeeding. I could instead keep a protected placeTopButtons in PatientForm and copy it to the other windows, but that only moves the duplication around. Patient-specific code that calls placeTopButtons probably needs to switch to addTopRow before finishSetup runs, and I still need to check those callers.

moveFirst and moveLast overrides go away because re-reading on first/last becomes a setup flag, firstLastReadAfresh. The doctors and admission windows set it, and the setups that reach PatientForm need it set too, or the patient windows silently stop reading afresh. I must check where RecordWindowSetup for those forms is filled in.

There is one behaviour shift to watch. The launcher is no longer switched off by disableAllButtons. Its state now follows applyModeStates, and the adding state is left unset, so in Add mode it keeps whatever state it had. I need to check whether the base class or mode handling covers what the old disableAllButtons did, and whether anything outside mode changes relied on it going off. modeChanged re-enabling it in Idle is covered by the idle state. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

A test should confirm that a patient window opens with focus on the launcher and that the launcher sits in a row above the action buttons. It should check that the launcher is enabled in Idle and Showing, and that clicking it enables the fields, keeps Save disabled and opens the patient search. It should also check that First and Last still reload the rows afresh.